The logging facility's capture, filter and uninstall functions now live in `tarnwell::core`, not `tarnwell::logging`. This QUIC stream-lifetime test still calls them under the old namespace, so it no longer builds. It needs to follow the move so the MAX_STREAMS check keeps running.

The test `SlotsGoBackAQuarterOfTheLimitAtATime` installs a capture filtered by the directive list "ngtcp2=debug". It counts captured events whose message mentions "MAX_STREAMS(0x13)" and then uninstalls the capture. All three calls are spelled `tarnwell::logging::install_capture`, `tarnwell::logging::filter_from_directive_list` and `tarnwell::logging::uninstall`. Those names are moving into `tarnwell::core`, so these references have to become `tarnwell::core::...`.

I will write the namespace out in full rather than add a `namespace core` alias. The file already spells out `tarnwell::logging::` inline, and `Runtime` is used unqualified here, so a using-declaration or alias probably already exists. I don't want to duplicate it. The calls, the directive string, the no-op report callback and the expectations on `limit_raised` stay as they are. The test still has to pin down the same facts: ngtcp2 debug lines come through the capture, and at least one frame raising the stream limit is logged. Any other `logging::` reference left in this file, such as an include of the old header, still needs a look.